Three things on the billed-headcount screen leave users guessing. Deleting a row asks only "Confirma exclusão?", so nobody can tell from the question which service and day are about to go. Importing the transported headcounts finishes silently, even when it writes nothing or skips days that are closed or belong to an already assessed period. By service, the grid should open on the latest day, where work actually happens. The delete question should name the service, date and weekday, and the import should always report how many rows it wrote and how many it left alone, with the reason for each.

Today the saving tests pin the old behaviour. The delete test expects exactly "Confirma exclusão?" and nothing more. The import test expects `TakeMessages()` to be empty, so it asserts that the import says nothing at all. The screen code is changing alongside these tests: the confirmation grows a second line naming the row, the import reports its outcome, and by service the grid now opens on the latest day. This test file has to follow all three.

The opening position matters first, because it silently changes which row the delete test removes. The fixture seeds lunch on the 10th and on the 11th, and by service the cursor now lands on the 11th. The test's checks assume the 10th is deleted: `kLunchOnTheTenth` is gone only when confirmed. So after `FilterByService` I press Up in the visible grid to move from the latest day back to the 10th. I could add a helper that jumps to the first row, as the shifts tests do with `GoToFirstRow`. With only two rows, though, a single Up keeps the move explicit and close to what a user would press.

The delete question then needs its full text: "Confirma exclusão?\nServiço 00001 - ALMOCO, data 10/03/2026 (Terça)". It has to match the rules test exactly, because both go through the same confirmation. The record count and the unchanged-seed checks stay as they are for both answers.

For the import, the message should always appear, even when nothing was transported. That way the user learns it ran and wrote zero rows, and can tell that apart from a failure that never reached the server. It has two lines. The first is "Efetivos transportados importados: N gravado(s)." The second says how many rows were left as they were, counted separately for closed days, for periods already assessed, and for rows that already had the transported number. I build the second line once as a format string and fill it per data row, so the three rows differ only in their counts.

The interesting case needs something to be skipped. For the by-service row with transported data, I seed params whose first open day is the 9th, which makes the 8th closed. I add an assessed period covering only the 12th, and transported counts of 5 on the 8th and 6 on the 12th on top of the 77 for the 10th. The expected result is one row written, one left out as a closed day, and one left out as assessed. The by-date case on the 10th keeps its old data and should report one written and zero left out. The nothing-transported case should report zero written with zero left out. The already-transported count stays at 0 in every row. The grid checks that follow are unchanged, still expecting "77,000" in the billed column where data was transported.

Together these pin the exact user-facing wording for both messages and the per-reason counts. They also pin that the closed and assessed days are counted rather than written. The import still calls `ImportaEfetTrans` exactly once.